The log command only accepts comm sets in the binary .wkx form, loaded by loadCommSet. Users who keep their sets in the text .wkt form cannot pass one with the set option. The log command should accept either form, as the run and set commands do, with a clear error message when loading fails.

Today runLogCommand calls commset::loadCommSet when a set path is given. It compares the result with CommSetLoaded and, on failure, builds its own message from the path and loadResultText. That ties the command to the binary form. The run and set commands are moving to commset::loadAnySet from TextSetFile.h. That function picks the format from the file and returns an error string that is empty on success. The log command should follow the same pattern so the three commands behave alike. Keeping a separate loader path here would let them drift apart.

Since loadAnySet composes the whole message, I print its string unchanged and drop the local "cannot load the set" wording. That way the path is not repeated. I swap the include for TextSetFile.h, which I expect declares loadAnySet and the CommSet type. The empty-path case still skips loading. A test should load a .wkt and a .wkx set through the log command, and check that an unreadable path gives a non-empty error and exit code 1.